The SQL in our report tests has been wrapped by the formatter at arbitrary points, so single clauses are split mid-phrase across string literals ("FROM " on one line, "JA010MS J" on the next; "AND " then "'20260131'"). This makes the expected-value queries hard to read, review and paste into a database console. The wanted outcome: each literal holds a whole, readable piece of SQL, broken only at clause boundaries, with the queries themselves unchanged. It matters because these queries are the test oracle, and a reviewer has to be able to check them by eye.

The tests build their expected values by running SQL through TestDb::rows and comparing the result against what the report window prints. Today many of these queries are written as chains of adjacent string literals whose breaks fall inside expressions. In this file that happens in the daily occupancy expected rows, the "sums" query behind the "합 계 : " check, the per-place occupancy query, the unclosed-places string_agg query, the DC021MS insert column list and the DXI810 sales totals. Splits like "SUM(ROOM_CNT) - " followed by "SUM(BROKEN_CNT)" or "E.UPJANG_CODE = " followed by "J.UPJANG_CODE" are ones no person would choose.

The cause is almost certainly automatic reflow at a fixed column width. The formatter cannot join string literals, so it breaks the surrounding call and leaves the literals where a previous pass cut them. The result is valid C++ and valid SQL, but the query text has fragments hanging off the ends of lines. The same pattern shows up in the sibling test files, and they need the same treatment so the suite reads consistently.

My approach is to rejoin each fragment with its neighbour, so that every literal carries a complete clause, such as a select list, a FROM with its JOIN condition, or a WHERE predicate. Then I let the formatter lay out the call chains around the longer literals. The longer literals run past the old width, so the formatter will probably re-indent the TestDb::rows(QStringLiteral(...) + where).value(0) and .arg(night) chains. That is acceptable and needs no fight. I could rewrite these queries as raw string literals or move them into helper functions, but that would touch far more than readability calls for and would make the change hard to verify. Rejoining literals keeps the review down to "same characters, fewer seams".

The care needed is entirely at the seams. Adjacent literals concatenate with nothing between them, so a space that sat at the end of one fragment or the start of the next must survive exactly once. Examples are "SUM(EMPTY_CNT), " before "SUM(CHECKIN_CNT),", "FIXTURE_GUBUN, " before "FIXTURE_CODE,", "BETWEEN '20260101' AND " before "'20260131'", and ", " before "1), 'FM990.0')". Dropping a space between two words, such as "FROM " and "JA010MS J", would fuse them into invalid SQL. Doubling one would be harmless to the database, but the text would no longer be byte-identical, which is the property I want to be able to claim. The %1 placeholders and the .arg calls must stay attached to the same literal groups, so the substitution is unchanged. The breaks I keep on purpose are the ones that already fall at clause boundaries, such as the leading-space continuations " SUM(CHECKOUT_CNT)," and " AND E.NA_2_SW = 'Y')", and those stay as they are.

Nothing outside the test sources should need to change. The SQL strings the tests send are identical before and after, so the windows under test, TestDb, and the expected figures are not affected. If the formatter's width setting is what produced these splits, it probably needs a look too. Otherwise the next format pass will cut the long lines up again.

For verification, the existing tests are the test. Each one compares a database-computed expectation with a fixed value or with report output, such as the QCOMPARE against "3|9,000|8,182|818" for DXI810 or the "가족호텔" check on the unclosed list. If any seam fused two words, the query would fail and the check would break. I will run the full suite after the edit and expect every check to pass unchanged. For extra certainty I can compare the preprocessed string contents before and after for a few of the longer queries.